On PostgreSQL, large streamed results currently always go through the ODBC driver's server-side cursor. That is the only path we have, and it is the one to improve for big reads such as exports. Outside a transaction, these results should come over a direct client-library session instead. The rows must read exactly as the driver gives them: the same column kinds, values and text. Where that cannot be guaranteed, or the session cannot be opened, reading should quietly fall back to the driver. It should also be possible to switch the direct path off.

Today queryStreamed refuses when a stream is already open (m_h->openStream), then makes a new statement and reads through the driver's server-side cursor. My plan is to put a PgStream, owned by OdbcConnection, in front of that path. It is used only when the connection is PostgreSQL, direct streams are on, and no transaction is open. The transaction rule matters because only the driver's own session sees work its open transaction has not yet committed. A second session would read stale data. The "still unread" guard has to cover both streams, so I check m_pg->streamOpen() next to openStream.

The session opens lazily, using m_odbcString. If opening fails, I set m_pgTried, log the reason, and stop trying for that connection, since a refused login or an unusable string will not get better. If the session closed later, say after a time-out, isOpen() is false but m_pgTried is not set, so it reopens on the next call. I treat a query's outcome in three ways. On Rows I return the recordset, or an empty BufferedRecordset when there is none. On Failed I report the error through fail(), because the server would refuse the statement on the driver too. On Declined, meaning a column type only the driver reads faithfully or a lost session, I fall through to the ODBC path. close() resets m_pg and clears m_pgTried so a reopened connection starts fresh. I track m_lastStreamDirect so callers and tests can tell which path ran.

Other changes are needed as well. The header gets the new members and the setDirectStreams and lastStreamDirect accessors. PgStream needs a waitReadable helper in the socket code so it can honour m_commandTimeout. The test should compare the held result, the direct stream and the driver stream cell by cell: kind, value, value type and text. It should include nulls, numerics, large bigints, dates and times, bytea and long text, and it should assert that the direct path was actually taken.